Waiting for jobs (and following a task's log) currently gives up on the first transient platform failure: no answer, or a 429, 502, 503 or 504. A brief outage should not end a long wait. The wait should keep polling through it and report on standard error when the outage begins and ends. It should give up with a distinct exit status only when the platform stays silent too long and no --timeout was given.

Right now waitForJobs loops over the pending ids, reads each status with platform::readJobStatus and pauses with PollBackoff. Nothing catches a TransientCallError, so a single 503 in mid-wait escapes the loop and ends the command, even though the jobs are still running. I'll pull one pass over the pending jobs into its own step and wrap it in a try. A successful pass tells an OutageWatch that the platform answered. A transient failure goes to the watch, which records the problem and supplies the next pause in place of backoff.next(). If a round fails halfway, any job that ended earlier in that round has already left `pending`, so the next round won't print it twice.

The bound on an outage depends on --timeout. If one is given, it already limits the whole wait, outages included, so the watch gets no limit of its own. Without it, platform::longestSilence() caps the silence. Ending that way exits with kJobStateUnknownStatus, which has to be documented in this header comment and in the exit-code help topic. Tests should cover recovery after a few 503s, the exit status after a long silence, and that --timeout still gives 2.